Right now every translated material is passed to the renderer as a user texture that shadow rays have to shade. That holds even for materials that cannot let any light through, and it costs a callback per shadow hit. Materials that are fully opaque everywhere should instead block shadow rays outright, with no shading, and see-through materials should keep working as they do now.

At present TranslateMaterial translates the material into a texture and hands it to CreateUserTexture. After that it files the texture under its name and builds volumes, and nothing tells the library that the texture cannot let light through. So every shadow ray that reaches such a surface calls LumetraShadeTexture. The library's SetTextureOpaque takes exactly this promise, but the promise is only safe if the texture really is opaque everywhere. So the texture itself has to answer conservatively through LetsLightThrough, with true as the default whenever it cannot tell.

The call has to be made before CreateUserTexture, because release() gives away ownership and texture.get() should not be touched afterwards. I keep the answer in a local. I only call SetTextureOpaque once the handle is known to be nonzero, and only when the texture is opaque. A new texture starts out with no promise, so sending zero is not needed. Refusals go through LogRefusal and are not fatal. A test should translate an opaque solid colour, one with filter and one with transmit, and check that exactly one SetTextureOpaque call goes out, for the opaque material, with 1 as its argument.